When the disk is full, a chart opened for a new instrument gets no candle tables, so the candles that arrive for it cannot be stored. The store then fails with a generic database error instead of saying the disk is full, does not say how many candles were lost, and shows the user SQLite's raw wording. The chart is left empty. Storing candles should create the tables when they are missing. It should report a full disk as a full disk, whether the connection, the tables or a batch failed. It should tell the caller how many candles were not stored, and keep SQLite's text for the log only.

Today `insert` asks `connection` for the thread's SQLite handle. If the handle cannot be opened, it logs and returns false with "ошибка базы данных: %1" filled from the error text. Otherwise it runs `insertBatches` and retries once after `dropDamagedTables` if the tables turned out damaged. It assumes the instrument's tables already exist. The only full-disk signal it reads is `c->noSpace`, which a batch sets. When the chart was opened while the disk had no room, `createTables` failed earlier, and that failure left no trace of the cause. So `insert` has no tables to write into and reports a plain database error. The same goes for the case where the connection itself cannot be opened: `connection` throws away the SQLite result code.

I want `insert` to make the tables itself, since the first candles of such a chart are exactly when they are needed. `createTables` uses "create table if not exists", so calling it on every insert is harmless for papers whose tables are already there. I could instead make chart opening retry table creation. But the insert is the one place that both needs the tables and knows whether storing worked, so it belongs there.

For the full-disk report, `connection` and `createTables` each get an optional `noSpace` out-parameter. `connection` needs the code from `QueryWorker::openConnection`, so that function has to hand it back; its signature still needs a look. I mask the code with 0xff because extended result codes carry the primary code in the low byte, and I compare it to SQLITE_FULL. `createTables` passes its flag to both the connection and `run`. `run` probably already takes such a pointer in that position, as it is the fourth argument here, but I should confirm that. Inside `insert`, noSpace and the error text come from the connection after batches run. If table creation fails for any other reason, the error is set to "its tables could not be made".

The count of unstored candles starts at the full size of the reply. It only becomes what `insertBatches` returns once the tables exist, so every early failure counts as every candle lost. An empty reply returns true at once, with the count set to zero, and opens no connection. `c->damaged` is reset after `createTables`, so only damage seen during the batches triggers the drop and second pass. The log line stays one per call and keeps SQLite's words. The user's failure text becomes just "ошибка базы данных", or the ENOSPC text from `kuDiskWrite::errorText`. A new optional `lost` out-parameter carries the count. It is zeroed on entry, so callers see 0 on success.

Elsewhere, the chart loader gains a received-candles argument so that what could not be cached is still drawn. Its merge lets the server's candle win over a cached one with the same start. `Q_DECLARE_METATYPE` for the candle vector moves into the store header so both tests and queued signals can use it. The header comments need updating to say tables are created and what `lost` means. Callers that want to show the lost count will have to pass it.

Tests should pin down several things. An insert for a paper with no tables now succeeds and the rows can be read back. An empty insert returns true with `lost` at 0. On failure, `lost` equals the number of candles not stored. The user-facing failure text never contains SQLite's message. Simulating a full disk is harder. If the test setup allows, limiting the database size could show the disk-full text from both the table creation path and the batch path.